The command-line tool can measure a sound clip and expand globs, but it cannot turn a saved scene folder into a movie. That work needs the GUI today. Users want to render a scene to an MP4 or AVI from the command line, with control over size, reduction, fit and frame rate.

The tool's dispatcher works from the kSubcommands table. Each entry has a name, a usage string that PrintUsage prints, and a handler. Today the table holds help, sound and glob. The movie work itself goes into its own source and header. The new RunMovie handler parses the folder, the output path and options such as --size, --fit and --frame-rate, and then drives the movie pipeline. So this file only needs to include tool/MovieCommand.h and register a movie entry. I keep it to a table entry, not a special case in the dispatcher, because that is how sound and glob are wired. The usage text is long, so I split it across two lines with an indented continuation. That keeps the help list readable, though it probably breaks the one-line-per-entry alignment.

The tests run the built binary rather than calling RunMovie directly. One test checks that a ten-frame scene on twos gives an H.264 file with audio, a duration of 0.4 seconds and the source width. It also checks that nothing is written to stderr when there is no terminal. Another test covers failure cases: a bad extension must exit with code 2 and print the exact message, and a folder without a timing file must also fail.